The message box, main-form and screen helpers in the platform GUI layer take raw QWidget pointers, so Qt leaks through their public headers into every caller. They should take a toolkit-neutral window handle, and the config dialog's missing-folder notice should keep working with the dialog as its owner.

Today TfrmConfig::ReportMissingFolder passes `this` straight to ShowMessageBox, and that works only because the message box declaration takes a QWidget* and forward-declares QWidget in the header. I am moving ShowMessageBox, MessageBoxRequest::owner and TApplication's main form over to TWindowHandle. The screen helpers DevicePixelSize and TextScale, HideTaskbarButton, EmbedInForeignWindow and WaitUntilExposed move the same way. The header then depends on the window-handle header and no longer on Qt. Qt-side code converts at the boundary with Win() to go one way and Widget() to go back. So in this file I wrap `this` in Win() and include the Qt window header. Implicit conversion would hide the Qt coupling again, so I avoid it. The paths header is being included here as well.

Every other call site needs the same wrap, including tests, the splash form, the hosted runner and benchmarks. The dialog folder test should check that the hooked request's owner equals Win(form_.data()), so that it confirms the dialog still owns the box. It should also check that the text, caption "情報" and information icon are unchanged.